Several places each build their own list of the database's user tables with the same hand-written sqlite_master query, and one of them even filters engine tables with a slightly different pattern. I want one shared way to list a database's own tables, so that every caller agrees on what counts as a table.

Today a table-listing helper lives privately in an anonymous namespace in one file. `ensureReversalIndexes`, `goodsInUse` and `deletePartner` each repeat the same `SELECT name FROM sqlite_master ... ORDER BY name` loop inline. `goodsInUse` filters with `NOT LIKE 'sqlite_%'` where the others use `'sqlite%'`. Because `_` in LIKE matches any one character, its copy would keep a table named exactly "sqlite", while the others drop it. That small drift is what copying invites.

I'll move the helper next to `hasTable` in the shared database utilities, declare it in the header, drop the private copy, and have all three callers use it with the `'sqlite%'` pattern. `updateReBackUp` has a hand-rolled STM_USR probe that already matches `hasTable` (type 'table', NOCASE), so it can use `hasTable` too. Iterating a returned temporary in a range-for is fine here, because the loop keeps the result alive. A test should check that the helper returns user tables in name order, excludes sqlite_ engine tables, and that the backup check still finds STM_USR regardless of case.